Editing cells in the data frame's grids is fragile. If a commit resets the model, or shows a message box while the cell editor still has focus, Qt can end up with an editor the view no longer knows and warns "does not belong to this view". This happens when leaving by Enter or by clicking another cell. Two other behaviours have no checks either: typing over a lookup column should replace the search with what is typed, and the subject weighting should only accept 1 to 5. These paths should be covered by tests that reproduce real message boxes.

The frame tests hold an `InterlocutorPrueba` that records messages and returns. `Abrir` builds `ServiciosMarcoDatos` without a user, so the frame probably falls back to its own silent interlocutor. Either way, no test ever shows a modal box while a grid editor is committing. That is the situation that breaks in the program. A box takes focus from the editor, and the focus-out can start a second commit while the first is still running. Separately, a commit that resets the model removes the row the editor belonged to. Both can leave the view with an editor it does not know. Qt only reports this as a warning, so nothing fails today.

To reproduce it I need an interlocutor that really goes modal. I will subclass `InterlocutorPrueba` as a nested `InterlocutorModal` whose `Avisar` still records the message. When a `modal` flag is set, it also runs a `QDialog` parented to the active window, which a 10 ms single-shot timer accepts. The flag defaults to false so the existing tests keep their behaviour. I will reassign `m_usuario` in the per-test setup so both the flag and the recorded messages start fresh for each test. `Abrir` gets an optional `Interlocutor*` that it passes as `servicios.Usuario`, so only the test that needs the modal user gets it. I prefer this to mocking focus changes, because the failure depends on a real nested event loop.

The loose-editor test is data-driven over the teachers grid, working on ANA's row. The rows are:
- a number typed into N, left with a click on another row;
- a number typed into N, confirmed with Enter;
- LUI typed as ANA's abbreviation, with Enter;
- LUI typed as ANA's abbreviation, with a click;
- a free abbreviation, EVA, left with a click.

The duplicate cases must produce exactly one warning and leave ANA unchanged. The free one must rename ANA to EVA and carry that into `VecAsig[5].PROF`. LUI must stay as it is in every case. `QTest::failOnWarning` with the "does not belong to this view" pattern turns the Qt warning into a failure. A short `qWait` at the end lets queued work from the commit run while that guard is still active. Otherwise a late warning would escape the test. The message count and the abbreviation are compared with `QTRY_COMPARE`, since the commit may finish after the event loop turns.

Hard-coded column numbers would break as soon as a grid's layout changes. I will add a helper that walks the model's columns and asks the grid's `EditorColumna` delegate for each column's `Campo`. It returns the column whose field matches the requested name, or -1.

Two smaller behaviours get their own tests. In the lines grid, typing "L" on the PROF cell must open an editor that takes focus, with the typed text replacing the old value rather than searching within it. Typing "UI" and Enter must then store LUI and set `IdxProf` to 3. In the subject-names grid, editing POND must open the spin box named `wwDBSpinEditPond` with a range of 1 to 5. Typing 9 must not be taken, and a single Up then Enter must leave `POND` at 2.

The fixes themselves live in the frame and its delegate. These tests pin the behaviour they must have: no stray-editor warning, exactly one message on a duplicate abbreviation, correct propagation of a rename, and the weighting limits.